The offer and get commands are changing so that calling one no longer hands back its final 0-or-1 outcome by itself. Tests that call these commands directly, such as the vehicle-reward offer test, must still check the finished outcome, as the game loop would see it.

Today the vehicle-reward test calls OfferCommand(game()) and compares its return value straight against 0 or 1. When the offer cannot be given it expects 0, with coins unchanged at 30 and flag 5 still 0. When the vehicle is removed and the offer is made again, it expects 1, with coins at 20 and flag 5 at 1. Once the command's return needs a finishing step before it becomes that integer, comparing the raw return no longer works.

I'll pass each call through FinishCommand(game(), …) and keep the expected values as they are. That way the test sees the outcome through one common path, probably the same one the game loop uses. The other option is to inspect whatever the command now returns inside each test, but that would copy loop logic into the tests. The 0 path matters most here, because a refused offer must still report 0 and leave coins and flag 5 untouched. The same wrapping is needed wherever tests call OfferCommand or GetCommand directly, including the offer, trade and chest-trap tests. Their expected output, including the trailing "CMD: " prompt, and their turn counts should stay the same.